The set of lost server connections is shared across the whole process, but the code assumes the data area only ever runs on one thread. In the tests and the bench, two seats run in one process, each on its own thread with its own connection. Marking, clearing or checking a lost link from both threads at once can corrupt the shared set. These calls need to be safe under concurrent use while behaving the same on a single thread.

Right now lostDrivers() returns a function-local static std::set of driver pointers. markServerLinkLost inserts into it, clearServerLinkLost erases from it, and serverLinkLost reads its count, all with no synchronisation. The comment says the data area runs on one thread, and that stops being true once two seats live in one process. Each connection is still used by only one thread, so the per-connection libpq state is fine. The only shared state is the std::set, and concurrent insert and erase on it is a data race. I'm guarding it with a second function-local static std::mutex, set up the same way as the set, and taking a lock_guard in each of the three functions. I'll also update the comment to state the real threading model.

I'm avoiding a thread_local set. A driver could be marked lost on one thread and queried on another, and the process-wide meaning should stay as it is. In serverLinkLost I'll do the handle and PQstatus check before taking the lock, because that check touches only the caller's own connection. This also keeps the short-circuit order the same as today. markServerLinkLost with a null driver still does nothing. A test should run two seats on separate threads, repeatedly marking, clearing and querying their own drivers, ideally under ThreadSanitizer, and check that each thread sees only its own driver's state.